Today the sign text jumps one whole step on each movement tick, which looks jerky on modern monitors. Operators want an opt-in `--smooth` command-line option so the text glides between ticks at the monitor's refresh rate. Without it, the current one-step-per-tick motion stays the default.

Right now Velisto moves the sign label and its two images only when the engine ticks, so motion is as coarse as the tick interval. I want a separate SignGlide object that interpolates between ticks and drives the widgets at the screen's refresh rate. Velisto owns it through a raw pointer, null by default, so existing behaviour is untouched unless main calls setSmoothMotion(options.smooth()). I'm not folding the interpolation into DisplayLogic, because the logic deals in twips and ticks. The glide is purely presentational and needs the toPixels conversion, which lives in the window.

setSmoothMotion has to be idempotent. Turning it off must clear the engine's moved handler before deleting the glide, so nothing calls into freed memory. When this->screen() exists, its refreshRate feeds the glide. VelistoOnScreen gains settable arguments so an on-screen test can start the program with --smooth. That test should check that the sign still ends up at the same stepped positions, and that toggling the option twice is harmless.